The Windows command-line tests still expect `--in-place` to be refused, both by cp949-to-utf8 and by utf8-to-cp949, with "--in-place is not available on this system…". Once the option works on Windows, those expectations are wrong. In-place conversion on Windows needs a test suite of its own. That suite needs the same machinery these tests have to run the converter with chosen standard handles and read back its output. The Windows CLI tests should keep covering the error choices and `--check`, and stop asserting the refusal. The harness should be usable by more than one Windows test file without copying it.

Today this test file holds its whole harness. That includes `wide`, `write_file`, `read_file` and `under_wine`, the `Result` struct, and the `WindowsCli` fixture. The fixture makes a fresh work folder under the temp path, finds the converter in the folder above the test binary, cleans up in `TearDown`, and runs the tool through `run`. `run` lets a test give arguments, standard input, no standard error, or a standard error that appends to a named file in the work folder. Two tests use this to pin the current refusal. `OnErrorCheckAndInPlace` ends by checking that `--in-place in.txt` exits 255 with the "not available on this system" line and leaves the file as it was. `EncoderRefusesInPlace` swaps `CONVERTER_NAME` for `ENCODER_NAME` on the converter path and checks the same refusal.

With in-place conversion arriving on Windows, those assertions are now false. The platform layer is gaining shared Windows helpers (`same_file`, `error_from`, `wide`, the standard handles) in a `windows` namespace behind a shared header, probably so the in-place code can reuse them. The right thing is to delete the refusal checks here and let a dedicated in-place test file cover the behaviour properly: renaming, bad bytes, files held open and so on. I rename the remaining test to `OnErrorAndCheck` and point its comment at those tests. Its replace and `--check` assertions stay as they are.

The new in-place tests need exactly what this fixture does: a work folder, running either tool, reading the captured streams, and `under_wine` for the places where wine's symbolic links are only a stub. I could copy the fixture into the new file, but two copies of the handle setup in `run` would drift apart. Instead I move everything between the includes and the test data into a header, `windows_run.h`, and include only that here. It has to bring in `windows.h`, gtest and `hex.h` itself, because this file still uses `bytes` for `hangul` and `hangul_utf8` and gets it through that header. The `<string>` and `<vector>` includes stay.

Because the header may end up in more than one translation unit of one test binary, its free functions must be `inline` or have internal linkage, or the link fails on duplicate definitions. That needs checking against how the build groups the Windows test sources. The fixture class is fine in a header. `CONVERTER_NAME` and `ENCODER_NAME` still come from compile definitions, so whichever target includes the header needs them defined. The in-place file needs `ENCODER_NAME` for the encoder case that leaves here, so that target needs it too.

There are two edge cases in moving the code. First, the fixture's `converter` member must stay writable by tests, since swapping to the encoder works by editing it. Second, `run`'s defaults (empty input, standard error kept, no append target) must not change, or every existing call here changes meaning.

As for tests, this file's remaining cases should behave exactly as before: the same statuses, the same stderr text, the same outputs. That is the check that the move lost nothing. The refusal texts are gone from here. The in-place file should pin down that both tools now convert in place on Windows where they used to refuse, and that a file is left untouched whenever the conversion is refused for another reason.